In the actuated-control test that checks signals without actuation or without a whole-second cycle run their plan, the if/else that sets up each case packs each branch onto the same line as its condition. This breaks the project's formatting style and makes the two setup cases harder to read. The branches should sit on their own lines, with test behaviour unchanged.

The test SignalsWithoutActuationOrAWholeSecondCycleRunTheirPlan loops over actuated being false and true. For the non-actuated case it sets net.s.lnkvdet.actsig(kSig) to 0. For the actuated case it sets net.s.signal.cycle(kSig) to 0.5f, so the signal is actuated but has no whole cycle second to act on. Both the if and the else keep their statement on the condition's line, with a trailing comment on the else. That is probably the only spot in this file a formatter such as clang-format would flag, since the surrounding code already puts statements on their own lines.

I will move each branch body onto its own indented line and keep the trailing comment with its statement. I will not add braces, because the rest of the file seems to leave single-statement bodies unbraced. This is purely a layout change, so the setup and the assertions for t values 0, 22 and 37 stay as they are. No new test is needed, and the existing test should still pass unchanged.